The rental submit test listens for the publish reply by a hand-typed string, "REQUEST_ISSUE_HOUSERENTAL_RESPONSE_UI". It should take the name from the same place the rental processor and manager use. Then a renamed announcement breaks the build instead of leaving a test that quietly waits for nothing.

The test defines kUpload and kPublish as server paths, plus kPublished as a literal UI announcement name. It probably waits on kPublished to see the screen get the publish result. The processor and manager are moving from the per-processor names (P::kIssueName and the rest) to shared entries under HouseRentalAnnouncements. A literal copy in the test can drift from them without any error. The sibling manager tests are making the same swap for the list, detail, undo and bill names.

I'll include the announcements header and set kPublished to HouseRentalAnnouncements::kIssue.ui(). The test keeps its local constant, so code that uses kPublished stays as it is. Because kPublished is constexpr, this only compiles if ui() is constexpr and returns a const char*. That still needs a check in the header. The test's behaviour is unchanged: a published listing should still produce exactly one UI announcement under the issue name.